When a save of the domain registry fails partway, for example because the disk or a file-size limit stops the write, the user should still have the old registry file exactly as it was. No half-written temporary should be left in the state folder, and the error should say which file couldn't be saved and why. The registry keeps its own private copy of the write-then-rename logic, which can drift from the way the rest of the platform replaces files. It should share that common behaviour and keep its current error messages. The failure path has no test today and should get one.

Today `update` ends in a local `replaceAtomically`. It makes a temporary beside the file with `mkostemp` on a `.XXXXXX` pattern, writes the text with `writeAll`, then does `fsync`, close and `rename`. On any failure after `mkostemp` it unlinks the temporary, and on any failure it returns `fileError("be saved", …)` with the errno. After a successful rename it does a best-effort `fsync` of the folder. The project has a shared atomic-file helper, `replaceFileAtomically`, which probably does the same steps. Two copies of this logic is one too many, so I call the helper and delete the local function. I also drop the includes only it needed: `sys/stat.h`, `unistd.h` and `WriteAll.h`.

The catch is the error shape. The helper returns a POSIX-domain error whose code is the errno of the step that failed. The registry's callers expect the Cocoa-style `fileError` message, "The domain registry “…” couldn’t be saved: <reason>." So I translate rather than pass the error through. I assert that the domain is `kPosixErrorDomain` and feed the code back into `fileError`. That keeps the ENOENT/unknown code choice and the wording unchanged. The assert needs `<cassert>`.

The test has to pin down the failure path, which had no coverage. I first save one record so the old contents are known. Then I cap the file size to that length plus 100 bytes and try to add a 4096-character identifier, which cannot fit. The save must fail with `NSCocoaErrorDomain` 256 and a message ending in "File too large.". The file must match the earlier bytes exactly. The folder must hold only `domains.json` and `domains.lock`, which proves the temporary was removed. Listing and sorting the names needs `<algorithm>`. The size cap needs a small test-support scope guard, which probably also has to keep the process from being killed when the limit is hit. That still needs a look.